When a skin image value has a rectangle that is empty, inverted, starts left of or above the master bitmap, or reaches past it, the value is dropped. Lookups for that key then wrongly fall through to a parent's image. Such values should still make entries, with a warning. The out-of-bounds warning should give the master bitmap's size.

Right now `CheckRect` sets `image.Error` for an empty or inverted rectangle and for a negative left or top. `AddValue` reports that error as "makes no image" and returns. Later, a master-based image whose mask does not fit the master also returns early, with "lies outside the master bitmap". In every one of these cases no entry is made. So a lookup of the key falls through to a parent's image, which shows something the skin never asked for. A rectangle that shows nothing should behave as an entry that shows nothing. I'll keep `Error` for values that truly make no image, such as unparsable numbers or missing fields. Alongside it I'll add a separate `Flaw` string on `TacImageValue`. `CheckRect` only fills `Flaw` when `Error` is empty. It reports the empty or inverted case first, and only otherwise the case that starts left of or above the master.

In `AddValue`, a flaw is reported as a problem and the code carries on. The past-the-master check also reports and carries on, and its message now names the master's width and height. That gives the skin author something concrete to act on. The earlier early returns stay in place: for no form, for an error, and for legacy values in common sections with no master. I probably need to check that drawing tolerates masks whose rectangles lie partly outside the master or have no area.

The parse tests should pin down several things. The flawed values for the ^, @, ~ and # forms should stay `Usable()` and carry the right flaw text. A sound rectangle should have no flaw. The negative-origin value should move out of the malformed list.